The recalculation that fills in the Sun's zodiac position only needs the Sun's apparent ecliptic longitude. Today it gets that value from the full apparent-position routine, which also computes right ascension and declination (and obliquity) only to throw them away. The longitude should be available on its own, with exactly the same value as before, so callers that need only the longitude don't do the equatorial work.

Right now SunApparentPosition computes T, the mean longitude L0, the anomaly M, the equation of center C, Omega and the aberration/nutation-corrected lambda. Then it also computes TrueObliquity(T) and derives right ascension and declination through atan2 and asin. Recalculate calls it with dummy alpha and delta just to feed lambda into LongitudeToZodiacText. I'll move the longitude part into its own function, SunApparentLongitude(JD), and make SunApparentPosition call it. Then it computes eps from JulianCenturies(JD) and the equatorial coordinates as before. A separate copy of the formula could drift from the original. A flag or nullable out pointers would clutter every caller. Delegating keeps one definition of lambda.

The value must not change, not even in the last bit, because the zodiac text and existing results depend on it. Since the same expressions run in the same order on the same JD, lambda should be bit-identical. The test that already loops over dates checking that the angles are reduced should assert exact equality between SunApparentLongitude(jd) and the lambda returned by SunApparentPosition. The header needs the new declaration with a note that the value is identical. Recalculate should switch to the new call and drop its unused alpha and delta.